The object writer can only build the whole text in one string that the caller owns. When an object holds large byte strings or long lists, the full text has to sit in memory before any of it can be saved or sent. Writing byte strings is also slow, because almost every byte becomes a "#" code built one character at a time. I want a way to construct the writer with a callback that receives the text in pieces as it is produced, and I want strings to be written faster. The text itself must stay exactly the same.

Today TObjectWriter holds a reference FText to the caller's string and appends everything to it. EndLine adds kLineBreak, ListEntryBreak adds a break and indentation, and EndObject closes with "end". Nothing ever leaves the buffer, so memory grows with the size of the object. In WriteCodes, each non-plain code costs a '#' append plus an AppendDecimal call into the std::string. Plain runs are appended between quotes, and a segment counter decides when to break with " +". A byte string is mostly non-plain codes, so most of the cost is the many small appends into a growing string.

For the streaming side, I keep the existing reference design. A second constructor stores the callback and binds FText to a member buffer, so every writing routine works unchanged. Handing over then means calling the callback with FText and clearing it. I check the size at line ends: EndLine hands over once the buffer reaches kPieceSize, and ListEntryBreak does the same check before it writes its break. EndObject always hands over whatever is left, which gives the "last piece at EndObject" promise. Calling the callback after every append would be simpler but far too chatty. Checking inside WriteCodes is not needed, because one long string only makes a piece a bit larger than kPieceSize until the next line ends. The string-reference constructor leaves FOutput empty, so every check short-circuits and that path behaves as before.

For WriteCodes, I build each segment in a stack buffer and append it once. The buffer's size is bounded by kSegmentLength times the worst case per code. A "#" code in decimal is at most eight characters, as in "#1114111". A quoted run of n characters takes n+2, which is at most three per character. For codes below 256, I use a table of precomputed "#" forms built at compile time. Each entry is padded to four bytes, so a fixed four-byte memcpy followed by advancing by the real length avoids any branching on digit count. Larger codes go through to_chars, bounded to seven digits after the '#'.

The segment logic has to give exactly the same text. The inner loop stops when used reaches kSegmentLength or the input runs out. A quoted run is limited to the remaining room, so it always takes at least one character when it is entered. Because of this, "at < count" after the loop is the same condition as the old "segment == kSegmentLength && at < count", so " +" breaks fall at the same places. Empty strings still take the early path. Codes above 9999999 would overflow the to_chars bound. I should check that callers can only pass valid code points.

Other things need a look. The member order in the header should put FBuffer before FText. A writer built with a callback must not be copied or moved, because FText would then point at another object's buffer. I also expect the reader side to get matching buffer reuse.

Tests should check that the concatenated callback pieces equal the text from the string constructor. They should cover objects large enough to cross kPieceSize, both inside lists and in plain properties. Byte strings should include all 256 values and lengths of exactly kSegmentLength and kSegmentLength plus one. Text should include codes above 255 and mixed quoted and coded runs that straddle a segment boundary. Each piece apart from the last should be at least kPieceSize bytes.